When the device's firmware version reply arrives, the "About" box pops up from inside the serial reply decoder. Replies that arrive while that box is open can leave decoding in a bad state once it closes. The version should still be shown, and reply parsing should stay correct before, during and after the box is open.

Today ser_read pulls the version field out of the reply and cuts it at the first NUL. It then calls the static QMessageBox::information with a nullptr parent, right in the middle of the frame walk. That call runs a modal event loop, so serial data that arrives while the user reads the box can fire ser_read again. The walk's position is kept in namespace-level state that lives across replies, so a nested call can change it under the outer call. When the box closes, the outer call carries on with i += versionFieldSize and sets parseState = Hunting, working from state that nested calls may have changed.

I will move the display into a helper, showFirmwareVersion, in a new firmwarebox unit. Nested replies still run through the decoder while the box is open. The outer reply should then resume after the version field from a clean state. Doing this in one helper keeps the decoder loop unchanged. It also gives the box one place to decide its parent and modality, which the hard-coded nullptr parent ignores. I still need to check what the helper must save or reset in the walk state, and add the new files to the build. A test should feed a version reply, inject further replies while the box is open, close it, and check that later frames decode correctly. It should also check that the shown version still stops at the first NUL.